On Linux, raster attachment lookups compare file names without regard to case, the way Windows does. Two attachments such as Scan.tif and scan.tif, which are different files on Linux, are treated as the same file. Backups and lookups can then land on the wrong file. Names should compare the way the host file system compares them: case-insensitively on Windows and exactly on Linux. Each attachment should then get its own backup.

The tests currently assume that names compare case-insensitively. One looks up B.TIF and expects b.tif, and reopen passes A.TIF for a.tif. The output-name dialog test refuses SCAN.tif because scan.tif is attached. On Linux, Scan.tif and scan.tif are two files, so a case-blind match can pick the wrong record. It can also back up one file under the other's name. I'm adding b_sameFileName, declared next to b_fileReplace, so one place decides the comparison for the platform. Using it at every name comparison is better than scattering lowercase or strcasecmp calls through each caller, where a Windows-only assumption tends to creep back. The call sites in the record lookup, reopen, backup and output-name check still need a look.

In this file I add a test that attaches Scan.tif and scan.tif with different contents and writes each through its own record. It then checks that Scan-backup.tif and scan-backup.tif each hold their own original bytes, which pins down that lookup and backup naming stay distinct. The dialog test now types scan.tif exactly, since SCAN.tif would be a legitimate new file on Linux. The record-lookup tests elsewhere change to match, and B.TIF now returns nullptr.